The GUI test fixtures repeat the same helpers. The one that starts a new document, imports a file from tests/data and empties the mode field is copied into two fixtures. The wheel-link fixture also writes out the whole channel-set dialog sequence that the shared fixture already performs when it adds a set: open the dialog, choose the function, then type the name, DMX range and slot. Each copy has to be kept in step by hand. These helpers should live once in the shared fixture, and every existing test should behave exactly as it does now, including the wheel-link tests' check that an import reports no messages.

In the wheel-link fixture, importData opens the named file under QUORVANE_TEST_DATA, resets scripted(), calls newAndImport, clears TextFieldFixTypeMode and then asserts that scripted().messages is empty. Another fixture has the same helper without that last assertion. addSlotSet also repeats the steps the shared fixture's addSet performs. It focuses the set list and presses PushButtonAddRowChannelset. It finds the PopupMenu1 entry ending in " : " plus the sub-attribute, then types the name, "100" to "120" and the slot. The only reason for the copy is that addSet clicks Save straight away, and addSlotSet has to pick a gel before saving.

I'll split the shared addSet into two steps. The first fills the new set and leaves the dialog open. The second does that, then clicks Save and checks that the dialog has closed. addSlotSet then calls the fill step, picks the gel if one is given and saves. I could add a gel parameter to addSet instead, but pickGel belongs to the wheel-link fixture and goes through the Lee book. Keeping gels out of the shared helper keeps it generic. importData moves to the shared fixture as well, in the looser form both users can accept, and I'll delete both copies.

Assertions inside helpers only return from the helper. So the fill step must be wrapped in ASSERT_NO_FATAL_FAILURE wherever it is called. Otherwise a missing dialog or sub-attribute would carry on into code that uses a null dialog. addSlotSet used to check that d was not null itself. The shared fill probably checks the same thing, and I need to confirm that before I drop the local check. addSet has to fetch setDialog() again before clicking, because the fill step does not hand back the dialog.

The shared importData no longer asserts that there are no messages. That assertion therefore has to move to the wheel-link callers, placed right after each import: inside the per-writer loop before the HasFatalFailure check, and in the wheel_not_named.xml test. The other fixture keeps its current behaviour without the assertion. No new test is needed. The existing wheel-link and channel-set tests should pass unchanged, and any import that raises messages should still fail in the wheel-link tests.